The device simulator cannot yet reproduce several failures we need to test the PC updater against. A power loss in the middle of a flash write, a flash write that quietly keeps a wrong byte, and a reset after which the unit never comes back all have no way to be triggered. Random drop and corrupt chances hit a whole session instead of one stretch of it. The main firmware start address is fixed per family. Requests cost no line time, so exchange timing is not realistic. The simulator needs command-line options for each of these so updater recovery paths can be exercised reliably.

Today the command line maps valued options through the `valued` table, copies the extras into `SimOptions`, and fills `FaultOptions` with drop and corrupt percentages that apply to every request. The device side is where the missing behaviour lives. `RequestReset` only records the pending reset. `MainFirmwarePresent` only checks whether the first bytes at `firmwareStart` are erased. So there is no way to model a power loss mid-write, or an interrupted update whose erased area the boot loader should not trust. On the line side, requests are read as fast as the pty delivers them, and only answers are paced at the baud rate.

Most of the behaviour goes into the device and simulator classes. There, `CountFlashWrite` counts CPU and external flash writes together and returns a fault, `CutPower` marks a power cut that `GoDownForRestart` answers by closing the port for the reset downtime, and `GoDownForRestart` vanishes the device when the reset count matches. My part in the parser is to expose each of these under a name a test script can use, and to carry the values into `SimOptions` and `FaultOptions` next to the existing extras. The three write and reset counts are counted from 1, so I bound them from 1 with the existing `bounded` helper. That way 0 cannot be mistaken for "never". The device compares an optional against the counter, so leaving the option out means no fault.

For the chance window I considered a pair of separate first and last options. One `N:M` value is easier to read in a test script, so I use that. The first number must be at least 1. A last of 0 means "to the end", and any other last below the first is rejected. If the option is absent, the window stays {0, 0}. Since `ChanceWindow` checks `requests_ >= chanceFirst` with a last of 0, the absent case covers every request, just as before. I parse both halves with `ParseBounded`, and a missing colon fails.

For `--firmware-start` I reuse `ParseSize` so hex input like 0x08002000 works. I accept only values strictly between 0x08000000 and 0x09000000, which puts the address above the base of the CPU flash region and below 0x09000000, never at its very base. Anything else fails the option and leaves `firmwareStart` empty, so the family default still applies. The help text gives the per-family defaults so users know what they are overriding.

`--exact-line` is a bare switch, so it is handled in the argument loop next to `--help` rather than in the valued table. It sets `config.exactLine`. The simulator side paces inbound bytes at 10 bits a byte and does not queue an answer before its request has fully arrived. I still need to check that `exactLine` actually reaches the simulator's `paceRequests_` where the simulator is built. I also need to look at what happens with `--baud 0`, since the inbound pacing divides by `baud_`. Probably exact-line should do nothing when the line is unpaced.

Tests should pin down the parsing rules. `--chance-window 5:3` is rejected, `5:0` means from 5 to the end, and leaving the option out keeps the old every-request behaviour. A firmware start of 0x08000000 or 0x09000000 is rejected, and 0x08003400 is accepted. The three counts reject 0. On the behaviour side, a power cut at write N leaves half the data written with no answer and brings the port back after the downtime. A corrupt write is answered normally while the flash holds one wrong byte. No-return at reset N makes the device vanish.